The CLI test that checks a one-line error for an unreadable class also checks the "no Java class library found" warning. On any machine with a JDK at /usr/lib/jvm/default-java, that second half calls GTEST_SKIP, so the whole test is reported as skipped even though the unreadable-class checks ran and passed. The no-JDK warning belongs with the tests of where class sources come from. The CLI test should check only the unreadable class and report a clean pass everywhere.

Today the test writes a truncated Garbage.class under a temporary CLASSPATH and runs `members bad.Garbage`. It expects status 1, empty standard output, and exactly one line on standard error that starts with "Cannot read class bad.Garbage: truncated class file". It then reuses the same CliRun and environment for a second scenario. It points JAVA_HOME at a missing directory, sets PATH to the temp dir, drops CLASSPATH, and expects "Class not found : java.lang.String" plus the library warning. That second scenario is skipped whenever the default-java modules file exists, and the skip label then covers the first scenario too.

I'll drop the no-JDK half and rename the test to AnUnreadableClassIsOneLineOnStandardError. With the CliRun no longer reassigned, it can be const. QFileInfo was only used for the skip check, so its include goes. I'll also update the file's opening comment to say that `members` output comes from the rules and oracle tests and that the no-JDK warning is the sources test's. I still need to check that the sources test really covers that warning, including the "no Java class library found" wording and the single line on standard error. If it doesn't, coverage is lost rather than moved.

I could have kept the second scenario as its own skippable test. But that still needs a machine without a JDK to run at all, and the warning is about locating the library, not about CLI formatting. What stays here pins down the exit status of 1, the empty standard output, the message prefix, and the count of one newline on standard error.